The program loads Ruffle from its data folders and puts it into every page it serves. Today any data folder beside the binary or in the build tree is accepted without checking who could have written to it. If the program is copied somewhere that other users can write to, its pages take whatever Ruffle was placed there. I want a data folder used only when neither it nor any folder above it, with links resolved, is writable by others or owned by another user. Each folder skipped this way should be reported once on stderr.

Right now `DataDirectoriesOf` gathers candidate places. It takes the data folder if it exists and is a directory, and the installed folder unless that is already first. It never asks who owns those folders or who may write to them. Whatever Ruffle sits there ends up in every page. I want to filter the list before returning it, with one check function that takes the folder and a user id. Passing the user in keeps it testable, and the caller gives it `geteuid()`.

The check first resolves the folder with `fs::canonical`, so a symlink into some open folder is judged by where it actually leads. Then it walks every prefix of the real path with `lstat`. A prefix fails if it is not a directory, if it belongs to someone other than root or the user, or if group or others can write to it. Sticky folders such as /tmp are the exception: the package check unpacks under /tmp, so a sticky open folder counts above the data folder but not as the data folder itself. A place that does not exist stays on the list, since nothing can be taken from it. DataDirectoriesOf is probably called repeatedly and maybe from several threads, so I log each rejected place only once, through a static set guarded by a mutex.

The tests should use a folder of the user's own, a parent with mode 0777, a parent with 0775, a sticky open parent, the data folder itself sticky and open, and a link into an open folder. With root, they should also cover a folder owned by another user and another user's folder under a sticky one. In each case the test checks whether the planted data folder appears in the result.